Pointing mes-cli at a folder instead of a file goes wrong today. `mes-cli info DIR`, or `mes-cli batch DIR ...` with a folder as the list, does not give the usual clean "cannot read" failure that names the path and the reason. Both should fail with status 1 and say the path "Is a directory", like any other unreadable input.

Separately, `mes-cli text ''` should be refused as a usage error with status 2, saying TEXT is empty, instead of going on to make a design with nothing in it.

The shared file loader, `readWhole`, opens the path with a binary `std::ifstream`, returns false if the open fails, and otherwise fills the byte vector through `istreambuf_iterator`s. On the platform I care about, a folder opens like a file. Only the first read fails. The stream library reports that failure by throwing from inside the iterator copy, not by setting a bit I can test afterwards. So the exception escapes `readWhole` and never reaches the caller's ordinary "cannot read" path. Whatever happens next depends on how the top level treats stray exceptions, and it is not the documented status 1 with a named argument.

I don't want to check for a directory up front with a filesystem call. That would cover only this one shape of failure and add a second way of deciding "unreadable". Instead I catch `std::exception` around the assign, clear the partial bytes, and return false. Callers then see the same result as for a missing file. errno still holds the reason from the failed read, so the existing "cannot read" message should pick up "Is a directory" with no change on the caller's side. I should confirm that the message built from errno is formed right after `readWhole` returns, before anything else can overwrite errno. The function needs `<exception>`. The `!in.bad()` check stays for reads that fail without throwing.

The empty TEXT case belongs in the `text` command. After fetching operand 0, I throw a `UsageError` with "TEXT is empty" before parsing font and size. That way the message carries the command prefix and exit status 2, like "missing TEXT".

In the error table test I add a `{dir}` substitution for the test folder itself. I expect `info {dir}` and `batch {dir} ... -o {nodir}` to exit 1 and mention "Is a directory", and `text ''` with valid options to exit 2 with "mes-cli text: TEXT is empty". While I'm in the batch test about characters a font lacks, I also want to pin the single `text` case. "さ Anna" in font 14 should still succeed, and should warn on stderr that font 14 has no stitches for "さ" (U+3055) and that it was left out, the same way the editor handles it.